Creating an archive from a tree of many small files barely uses the worker threads. Every source file is opened and read one after another on the calling thread, and small blocks are even coded there, so the workers mostly sit idle while the run waits on file opens and reads. Reading and coding should spread across the workers, so that such trees pack much faster. The archive must still come out in the same block order. Changed files, stop requests, pauses and progress must behave as they do now, and failures must be reported as if blocks were processed one at a time.

Today `SourceStream` holds a single open `FileHandle` and fills each block with `read`, file after file, on the packing thread. `BlockPacker::pack` reads block b into slot b mod K. A block of at least `kPoolCodingMinimum` (64 KiB) goes to the `CodingPool`, and a smaller one is coded inline. With many small files, every open, read and end check is serial, and most of the coding is serial too. The pool only ever helps with large blocks, which is why a tree of small files packs at single-thread speed.

I want workers to do the reading as well as the coding. So `SourceStream` stops reading and only hands out pieces: the entry, an offset, a length, and whether the piece ends the file. A file whose bytes all land in one block is opened by the worker that reads it. A file spread over several blocks is opened once on the packing thread and shared. Its readers take a mutex and seek to their own offset. I prefer that to having every worker open the same file again for each block, and to keeping the reads on the main thread while only lowering the coding threshold, because that still leaves the reads serial. Announcements, stop checks and empty-file checks stay on the packing thread, in `nextFile`, so that `onEntry` order and the pause behaviour do not change.

A hand-off per tiny block would cost more than the block itself, so blocks go in runs. A run holds up to `kRunBytes` of raw bytes, or a single block of any size, and takes no further block once it has `kRunPieces` pieces. Its blocks' coded room also has to fit in the slot's stored buffer. The slot buffers therefore grow to the larger of the largest block and the run size, capped at the source size, and the coded buffer takes the larger of the two rooms. The worker lays the stored forms end to end, copying the raw bytes over a coded attempt that does not pay off. That makes a run one `append`, and the packing thread then only records offsets, CRCs and codecs, and reports progress block by block in order. The `CodingPool` gives way to a generic `WorkerPool` that runs a closure.

There are several edge cases. The trick for detecting a grown file, asking one byte beyond the last piece, still works because pieces are read in order into a raw buffer with one byte of slack. The extra byte lands where the next piece is read, and that piece overwrites it. When a read fails or comes up short, the worker keeps the blocks it read whole, codes them, and records why the next one failed. `store` writes those blocks and only then reports the failure, which matches a block-at-a-time run. A stop or failure found while a run is still being filled starts the partial run first and then goes through `failAfterInFlight`. The worker clears the pieces so that the last reference to a shared file drops and the handle closes.

Anything the packing thread used to do alone now happens concurrently. The IO test hook is now called from worker threads, so it must serialise those calls, and any other test hooks probably need the same look. `read` has to be const and free of shared state apart from the per-file mutex.

Tests should check several things. An archive built from many small and several multi-block files with several workers must match one built with a single worker. A file that shrinks or grows partway through a run must report the changed message, with the blocks before it written. An empty file that gained bytes must fail. An open failure must give "Unable to open source file". A stop request in the middle of a run must be handled, and IO hook failures injected on worker threads must surface as the run's one failure. Progress must stay ordered and complete.